Two writers of the data files in the same folder can interleave today. Another process, or the enemy dialogue doing a read-then-write, can slip a write in between and lose a change. Writers need to take turns. The program must not deadlock against itself when it writes while already holding that exclusion. Where the folder cannot be locked, writing should still go on.

Today replaceFile writes a temporary file beside the target, renames it over the target and cleans up temporaries left by killed writers. Nothing stops two processes from doing this at once. A read-modify-write such as storing one enemy slot can also lose another writer's update made between its read and its write. I plan to flock the folder itself, opened as a directory, rather than a lock file, so no lock file is ever left behind. The enemy dialogue reads and then writes under one lock, and that write goes through replaceFile, which locks again. flock on a second open descriptor would block against the first, so the program's lock has to be counted per process and reentrant. A different folder held at the same time gets its own descriptor. If opening or locking fails, the writer proceeds unlocked.

The test in the replace-file tests has to pin this down with a forked child that probes the folder with a non-blocking flock. The lock is free before, taken while a FolderLock on "data" is held, and still taken after a nested replaceFile succeeds instead of hanging. It is free again once the outer lock ends. Only "data" remains in the folder.